A text field can only take typed characters, Backspace and Return, and typing always lands at the end of the text. Arrow keys, Home and End, Shift-selection, forward Delete and select-all do nothing, and callers cannot ask where the caret sits or what text is selected. The field should act like an ordinary single-line editor. The caret should move and extend a selection from a fixed anchor. Typing and both deletions should replace the selection. It should be possible to read the selected text. This matters so the key routing can drive real editing, including copy, cut and paste.

Today a TextField keeps its selection as a TextRange of location and length, counted in code points. SetSelectedRange clamps a requested range to the text. SetText puts the caret at the end. InsertText and DeleteBackward both go through ReplaceCharacters. Nothing can move the caret, because a location and a length cannot say which end of a selection the user is moving. If Shift+Left twice gives (2,2), Shift+Right must then give (3,1) and not (2,3). That is the missing piece.

One option is to replace selection_ with an anchor and caret pair. SelectedRange returns a const reference to a TextRange, though, and other code probably depends on that. So I keep selection_ as the normalized range and add a flag, caretAtStart_, set when the selection was made leftwards. CaretPosition is derived from the range and the flag. A private SetSelection(anchor, caret) normalizes a pair back into the range and the flag, so every movement is computed on anchor and caret and then stored in one place.

Each way of setting the selection from outside has to clear the flag. SetText must clear it. SetSelectedRange must clear it too, and its early return on an equal range has to become false when the flag is set, or a leftward selection reset to the same range would keep the wrong caret. ReplaceCharacters probably needs the same reset, since an edit collapses the selection.

In MoveCaret, without extend a non-empty selection collapses: Left goes to its start, Right to its end. Otherwise the caret steps by one, stopping at 0 and at the code-point count. Home and End go to the ends of the text. MoveCaret returns whether the range or the flag changed, and notifies only then. MoveCaret, SelectAll and DeleteForward all refuse unless the field is editing and enabled. DeleteForward at the end of the text returns false. SelectAll returns false when everything is already selected. SelectedText must turn code-point offsets into byte offsets, so the test should use a multi-byte character. The test should also cover typing at a moved caret, Shift shrinking from the anchor, Shift+End reaching over it, collapse directions, a leftward selection replaced whole, and Delete at the end. The key router needs its own matching entry points, and its header comment should describe them.